Several record-taking routes, among them the notification detail, book table of contents, book reader, contributor details and exam history, currently open the not-available page whatever they are given, and a missing record passes unnoticed. Each should check its argument and show its own error text when the record is missing. The reader must accept either a bare book or a set of named values that holds the book, because callers open it both ways.

Right now the route table header has only argumentAs<T>, which is a plain std::any_cast. That fits routes taking a single record, like the profile ones wrapped in withRecord<UserModel>. The reader is different. Some callers pass a BookModel directly, and others pass named values such as a book together with a bibliography. A single argumentAs<BookModel> would turn away the second form. I'll give the header a named alias, ArgumentMap, a QMap<QString, std::any>, so callers and tests can build that argument by name. I'll also add a static bookArgument that returns the book whether it is passed bare or sits under the "book" key, and returns null otherwise. BookModel only needs a forward declaration here, since the function returns a pointer.

The other routes keep the strict check. The table of contents accepts only a bare BookModel, so a map must give "Material tidak ditemukan." The tests should pin down the following cases. The reader works with a bare book and with a map holding "book". It errors on a map that holds only "bibliography", and it errors on an empty argument. The table rejects a map. Notification, contributor and exam history each show their own error text when no argument is given.